The sprite header's layout disagrees with the code style the rest of the project is moving to. It puts access specifiers flush left, attaches `&` to the type, and uses two spaces before the namespace-closing comment. The file should be reformatted to match, with no change in behaviour, so the code base reads consistently and a formatter run leaves it untouched.

The TSprite declaration in this header uses one formatting convention. `public:` and `private:` sit at column zero, references are written as `TStr2 card, const TableCanvas& canvas` and `const QImage& picture()`, and the closing `}  // namespace quarn` has two spaces before the comment. The sibling files being reformatted alongside it indent access specifiers by two spaces, bind `&` and `*` to the name, and put a single space before trailing comments. This header needs the same treatment, or the mismatch will probably show up as noise in later edits.

Only whitespace and the position of `&` change. The constructor signature, `moveTo`, `rect()`, `picture()`, and the public `FLeft`/`FTop`/`FWidth`/`FHeight` fields keep their names, types and meaning, so callers and the implementation file need no edits. There is nothing new to test. A build plus the existing tests confirm that behaviour is unchanged, and rerunning the formatter should produce no further changes to this file.